When a learner asks for an item's solution and the answer box is a one-line box, the full comma-separated list of alternatives often runs wider than the box, so the revealed text is cut. The revealed solution should show whole in its box. It should keep only the leading alternatives that fit whenever the full list does not.

Today TypedAnswerItem::RevealedText always returns FormatSolution over the solution with kCommaSeparator. In a QLineEdit, a long list of alternatives then overflows. ShowText keeps the start visible, but the reveal still ends mid-alternative. The cause is that nothing measures the box. I add a width test, LineShowsWhole. It compares the font's horizontalAdvance of the text, plus the line edit's margin of two pixels each side, against contentsRect().width(). I pass it as a predicate to the shared FormatSolutionToFit helper, so the trimming logic lives in one place. The multi-line sentence item can reuse that helper with its own measure, and UcErrorCorrection's shown solution can call SolutionToFit too.

RevealedText only trims when the answer box casts to QLineEdit. Other boxes keep the full formatted list, and subclasses that override the method are unaffected. A test should click each visible status cell and check that what the box shows fits.